When a person's row is added or edited while the list is sorted by identifier, it is placed in position only if every identifier starts with a digit. A single text identifier such as "x" or "ab" forces a full re-sort. The row should find its place whenever the identifiers still form a proper order, so that editing stays quick in realistic mixed lists.

Today `resortRow` for `byId` gives up unless `numericIds_` is set and the edited identifier starts with a digit. It then compares leading numbers and treats any text neighbour as unknown. Mixed lists are common, so the fast path rarely applies. The last sort probably already yields a total order when the texts collate wholly before or wholly after the numbers. I want to keep that picture in `idBands_`: whether there are numbers, low texts and high texts, and the collation-key bounds of each band. When some identifier is a text, each row's identifier key is held in `keys_`. A placed row only widens a band. If its key would fall among the numbers, or if a number's key would reach into a text band, the test is no longer an order and I return false so a full sort runs. I would rather do this than compare neighbours ad hoc, because the sort and the placement must agree.

The cases I expect to be awkward are an empty identifier and "(3)", which probably collate before the digits. "02" has the same leading number as "2". "X" and "x" differ only in case. The full-width "５" is not an ASCII digit, yet it may collate among the numbers. The test should mix all of these, with text ids in most rounds and "５" added only now and then. I am doubling the rounds so that every band combination comes up.